The save-failure test for the Quiveral configuration file should build cleanly and still check the exact error dialog. When "Recursos/Quiveral.CFG" cannot be saved, it should expect exactly one critical box, with its title, message, single Accept button and Accept response, and no unexpected dialogs.

Right now the test builds the expected `QList<Caja>` inline as the second argument of `QCOMPARE`. The inner brace list holds the title, the message, `Icono::Critico`, `Botones::Aceptar` and `Respuesta::Aceptar`, separated by commas. Parentheses guard the commas inside the `QStringLiteral` calls, but braces do not guard commas from the preprocessor. So the macro probably receives more arguments than its two parameters and the test fails to compile, or at best is fragile and hard to read. Wrapping the whole expression in extra parentheses would also work, but that is easy to get wrong.

I'll build the expected dialog first as a named const `Caja`, then compare `p.dialogos.cajas` against `QList<Caja>{noGuardado}`. That leaves the macro only a single-element list with no top-level commas. The expected text, icon, buttons and response stay exactly as they were, and so do the checks around it: the window size during the save before it, then `inesperadas` at zero and whether the file exists after it. This touches only the test's form; what it asserts does not change.